When a download stores power events, every record is counted and stored as a log of its own, and each commits separately. The user sees them as one log under the instrument's single row. Stores and not-stored counts should work per log as the user sees it, and each log should be stored whole in one transaction.

Today clsLogRecords gives Count and Record, and nothing that groups its items into logs. The download import walks every record, calls Update on each one, and counts failures per record. For power events this is wrong. All of their blocks go under the instrument's one power-event row, so the "not stored" message reports counts like 3 of 4 when the user knows of one log. A partial failure can also leave half a log committed. I want the base class to describe logs as groups of items. The default stays one item per log, so snap shots and other kinds keep behaving as before. clsPowerEvents overrides this to give one log, or none when it has no blocks, holding all records in collection order.

LogItems must return nothing for a log outside 1 to LogCount. The importer then counts and reports by log and stores each log's items together in one transaction. It also flags an error if any item has one. A test should check several things. LogCount and LogItems for snap shots should be one per record and empty past the end. Power events should be zero logs without blocks and one log with all keys in order. Storing the items inside a caller's transaction should commit nothing on rollback and write the full rows on commit.